Dragging a row to reorder the file list sometimes puts it in the wrong place. If I drop in the empty area to the right of the columns, the row lands after the row under the pointer instead of before it. If I drop in the blank space below the list, the result depends on which row the drag last passed over rather than going cleanly to the end. A drop onto any part of a row's line should place the dragged row before that row. A drop anywhere below the last row should move it to the end. Any other drop should do nothing.

Today `ListViewFilesDragDrop` asks `indexAt(pos)` for the row under the pointer. When that is invalid, it falls back to `ListViewFiles->DropTarget()`, the last row the drag hovered. If there is still no target and the pointer is below the last row's visual rect, it uses the last row. The index it finds is then moved with an offset of 0 for a direct hit and 1 for anything found another way. So a drop beside the columns, on a row's line but outside every cell, takes the fallback path and gets the +1 offset. It lands one place too late. A drop below the rows can also pick up a stale hover target from earlier in the drag.

The fix is to decide by height alone. The view is getting `RowAt(y)`, which returns the row at that vertical position whatever the x, and `BelowLastRow(y)`. The list's own tests now expect `DropTarget()` to be valid beside the columns and invalid below the rows. In the handler I compute a single insertion index `before`. It is the target's row when there is a target, `FileCount()` when the pointer is below the last row, and otherwise there is no move. That removes the offset arithmetic and the dependence on hover history. I call `RowAt` directly instead of reading `DropTarget()`, because the drop position is what counts, not whatever the last move event left behind. I also check `currentIndex()` first and return early if it is invalid. I still need to look at how `FileList->MoveRow` treats a destination past the source row, and at `FileCount()` as the end position, so that "before row k" and "to the end" mean what I intend.

In the same file I am adding two sizing helpers. One gives a status panel's width: the widest of its possible texts plus margins, never narrower than the design width. The other gives the window width the list needs: the sum of all column widths, plus its frame on both sides and a vertical scroll bar's extent. Their callers are probably elsewhere, so I need to check that they are wired in.

Tests should pin down three cases. A drop right of the columns on a row's line moves the dragged row before that row. A drop below the last row moves it to the end. A drop with no current row changes nothing.